The Markdown export of a spellbook can be broken or altered by its own text. A caster's name, a spell's name, schools or description can hold asterisks, underscores, backticks, brackets, angle brackets, ampersands, hash signs and similar characters. Today these reach the Markdown file as they are, so a renderer treats them as emphasis, code, links, HTML tags or entities. The summary and the excluded-schools line have the same problem. The export should show every book text exactly as written, each staying inside its own heading, line or table cell.

At present `markdownCell` escapes only backslashes and pipes and turns `\n` into a space. It is used for the caster heading, the italic summary line and the six cells of each spell row. The excluded-schools line is joined and inserted with no escaping at all. So a description with `*`, `_` or backticks gets emphasis or code in the rendered output. A name with `<b>` or `&amp;` goes through as HTML. A `#` or `!` or `[` can start a heading, image or link. A `\r` in a caster's name is left in place and can break the heading. Because books can now come from edited files, this text is not under the generator's control.

I plan to replace `markdownCell` with a single `markdownText` that walks the string once. For each character in a fixed set it writes a backslash followed by that character. The set is the backslash, backtick, `*`, `_`, the square brackets, the angle brackets, `&`, `|`, `#`, `!` and `~`. Both `\n` and `\r` become a space. A CR LF pair therefore becomes two spaces, which is harmless in a cell. Escaping `<` and `&` with a backslash is enough, because CommonMark treats a backslash-escaped ASCII punctuation character as literal, and that stops tags and entities from forming. I prefer this over chained `replace` calls on a copy: a set of thirteen characters would mean thirteen passes and easy ordering mistakes with the backslash. I also prefer it over HTML-entity escaping, which would show up literally in plain-text viewers. The name changes because the function now covers headings and prose as well as cells.

Each call site then uses `markdownText`: the caster, the summary inside the `*…*`, the joined excluded-schools list, and all six spell fields. Level titles come from numbers and need nothing.

Tests should export a book whose caster and spell fields hold each special character, plus `\n` and `\r`. They should check that each character comes out backslash-escaped, that line breaks become spaces, and that a row still has exactly six cells. A school name containing markup in the excluded line is worth its own check.